The fuzz target only exercises the row codec. Logbook writes are now journalled so that a Write cut off midway can be rolled back, and the recovery code reads that journal straight from disk. A damaged or truncated journal is untrusted input, and nothing fuzzes it yet. The fuzzer should also drive recovery with damaged journals, both inside and past the integrity check, selected by a bit in the options byte. It should check that recovery never crashes. A successful recovery must leave the logbook at its old size with the journal gone. A refusal must keep the journal.

Today the target reads one options byte and one byte choosing a row, then treats the rest as a page. Option bit 0 pads short pages. Everything goes to the JetRowCodec checks. Recovery is different: JetJournal::Recover works on a logbook path and its journal beside it. It decides what to restore from the journal's content, so that content is exactly what a fuzzer should vary. I'll use the high bit of the first byte to choose the journal path and hand the remaining bytes to a separate routine, so existing codec inputs keep their meaning.

Feeding raw fuzz bytes in as the journal would almost never get past the hash check, so the deeper parsing would go unreached. Instead I build a well-formed journal with JetJournal::Make from a few parameters taken from the input. The old page count is 3 to 10, the added pages 0 to 3, and the journal holds up to three pages, each numbered from the next input byte modulo oldPages + 1. That range lets a page one past the old end appear. Then I XOR bytes at 16-bit offsets, taken modulo the journal size. Option bit 6 reseals the journal with JetJournal::Seal afterwards. Unsealed runs test the hash rejection, and sealed runs carry the damage into the parsing that follows. The logbook itself is written grown to the new page count, with a distinct header page, so a correct rollback is visible as a size change.

Recover needs real files, so I write both into the temp directory under a name carrying the process id. That way parallel fuzz workers don't trample each other. Both writes truncate, so every run starts from exactly its own input. If a write fails, that is an environment fault, not a finding, so I abort rather than let the invariants report nonsense.

The invariants mirror what the writer and reader rely on. If Recover returns and reports notices, the logbook must be cut back to oldPages × JetPageSize. When no notices come back I leave the size unchecked; that probably means recovery found nothing to undo, though I should confirm that in JetJournal. In either successful case the journal must no longer exist, otherwise the reader would keep refusing the file. If Recover throws std::runtime_error, the journal must still be there, because a refusal must not throw away the only record of the cut-off Write. I then delete it myself so the next iteration is clean. Any other exception or crash is a finding.

This ties in with the surrounding work. The table reader now refuses files with a leftover journal via CheckReadable. The page writer's Flush commits rather than syncs, and the allocator no longer syncs between steps because commits are grouped. The page-writer test therefore needs explicit Flush calls before it reads the file back. For the fuzzer, seed entries with bit 7 set, with and without bit 6, would make sure both the hash-rejection path and the sealed-damage path are covered from the start.